For models with a quadratic objective, the CLP backend reports whatever CLP's quadratic primal returns. Sometimes that is an "optimal" status whose multipliers do not satisfy the optimality conditions. Sometimes the solver stalls or gives up on a model that is feasible and has a finite optimum. Users then get wrong solutions or spurious failures. Quadratic models should come back with an optimum that is verified against its duals, or else a correct infeasible verdict. Row duals, reduced costs and the dual objective should be consistent with the reported primal point.

Today `solve_with_clp` loads the model into a `ClpSimplex`, applies the parameters and runs the chosen algorithm, falling back to primal in some cases. It then maps `simplex.status()` straight onto our status codes. For quadratic objectives nothing checks that CLP's primal actually converged. Status 0 is trusted even when the duals it returns do not confirm optimality. A stalled or abandoned quadratic run is reported as a failure, even though the model may be perfectly solvable. The quadratic primal in CLP is simply not reliable enough to take at its word.

My plan is to keep CLP as the first attempt and add a rescue path through an interior point QP solver in a separate module. I attach a guard to the simplex's quadratic objective that carries the run controller, so a run that goes off the rails can be stopped and flagged (`guard.tripped`). After the simplex finishes, I build the QP data from the model and re-solve by interior point under four conditions. The model must have a quadratic part. The user must not have stopped the run. Simplex must not have returned status 2. The run must not be a status-1 verdict with `feasible == 0`. Within that, the interior method runs only if `qp_interior_applies` accepts the size, and only when simplex did not return 0, the guard tripped, or `qp_verified` rejects CLP's primal and row duals. I prefer this to making the interior method primary because CLP usually succeeds and its basis is valuable. Re-verifying every optimum is cheap by comparison.

The interior method needs a feasible model. So if feasibility is still unknown (`feasible == -2`), I compute it with `has_feasible_point` first and only proceed on 1. A result of 0 lets me report infeasible for quadratic models directly, instead of trusting CLP's status. When the interior solve succeeds, I report optimal with one solution and set the primal. Reduced costs come from the reduced gradient at (x, y), and duals and reduced costs are flipped by `sense` for maximisation. The dual objective comes from `min_dual_objective` plus `obj_const`, and I return before the simplex status switch. No basis is reported on this path, since the interior point has none.

Tests should cover several cases. A convex QP where CLP claims an optimum that verification rejects must come back optimal with consistent duals. A maximisation must get sign-correct duals. An infeasible quadratic model must come back infeasible. A run stopped by the user must not trigger the fallback. An LP must be completely untouched.